DTMF reports that reach the station while a long radio action is waiting (for example a memory recall) are held in a private queue inside the DTMF interpreter. Every other thing asked of the radio, such as server messages, panel clicks, INIT, the transmit time-out and quitting, follows its own path. As a result they can interleave with a running action in ways nobody chose. I want one place that takes every request to the radio in arrival order and runs each one to its end. DTMF reports should join that order, with the same bound on a flood, so the behaviour stays predictable.

Today a report reaches the interpreter through a direct call to `DtmfInterpreter::ReceiveDtmf`. When a report comes in while an action is still waiting on the transceiver, the interpreter keeps it in its own backlog. It exposes that backlog through `pendingCount()`, `isBusy()`, `droppedCount()` and the `PendingCap` limit. The dispatch tests depend on that: they fire reports from inside the recall's wait and check that the interpreter stored them without touching `DtmfReceived`, `DtmfState` or `DtmfParameter`.

The trouble is that only DTMF is ordered this way. A server message, a click or the transmit time-out can land in the middle of a recall and act on the same radio state. I don't want every entry point to grow its own queue. I'd rather have one station-wide request queue that runs requests one at a time, in order, up to each one's end. An unkey is the exception: it runs at once and cancels keyings that are still waiting. The interpreter then stops owning a queue. It receives the shared request object in its constructor, and `ReceiveDtmf` becomes a coroutine task that runs inside whichever request carries it. That fits the station hooks, which now hand out `ReceiveDtmf` and `ReportFrequency` as tasks.

In the test, `Panel` owns a `RadioRequests` and passes it to the interpreter. A small `report()` helper stands for what the server link does: it submits a request that awaits `interpreter->ReceiveDtmf(chars)`. Every place that used to call `ReceiveDtmf` directly goes through `report()`. Assertions about the interpreter's backlog become assertions about the request queue: `waitingCount()`, `droppedCount()`, `isIdle()` and `MaxWaiting`. The expectation inside the recall stays the same. The three reports A, B and 45 wait as three requests, the state is unchanged, and afterwards they run in order, producing the AB and 45 log lines and the TXA and TX presses.

`expiryDuringActionWaits` still calls `TimerDTMFTimer()` directly between two reports. It also still expects the expiry to fall between 9 and AB, so that 9 does not block AB. For that to hold, the expiry probably has to enter the same queue from inside the interpreter rather than act at once. I need to check that while changing the interpreter.

The bounded-queue test needs more care. It floods `MaxWaiting + 10` reports during the recall. The queue should hold exactly `MaxWaiting` and count 10 dropped. Before, the final `DtmfReceived` was exactly `PendingCap` ones. Now each waiting report is a separate request run through the interpreter, so the final length depends on how the interpreter handles that run of ones, not only on the queue bound. I'll assert only that `DtmfReceived` is non-empty and made entirely of '1', and that the queue ends idle. The reentrancy comment changes from "after the recall returns" to "after the recall is over", since the recall is now a task that finishes rather than a call that returns.

Outside this file, the station gains the shared `requests` member, and `quit` and the space-bar transmit become tasks. The quitting flag probably gives way to closing the queue. Rig link exchanges become awaitable, so the link tests wait on `exchange()`, and the reentrant-exchange test is renamed for overlapping exchanges. The transmit-guard test waits for the queue to go idle before checking INIT. The tests here should pin down ordering, state left untouched during a wait, the cap and drop count, and idleness at the end.